The pie chart's ellipses come out one pixel wider and taller than the chart's other shapes. The platform draws an ellipse inside its bounding rectangle with the outline included, and ours spill past that edge. They should fit exactly inside the recorded rectangle, as they do natively.

In CPieChartCtrl::OnPaint, the pie_op::Ellipse case hands ToRect(o.rect) to wxDC::DrawEllipse. The recorded rect probably follows the native convention, where right and bottom are exclusive and the platform keeps the whole ellipse, outline included, within [left, right) by [top, bottom). The wx rectangle path seems to draw one pixel further than that on the right and bottom. I need to check what ToRect computes for width and height. The result is an ellipse that overlaps neighbouring pie slices or goes past the edge.

Changing ToRect is not an option, because the Pie case and other ops probably use it and expect the current sizes. So I fix this case only: I pass left, top, Width() - 1 and Height() - 1 directly, with a comment on why. Rects with zero or one pixel of width or height become zero or negative, so I should check that wx tolerates that. A test should render an ellipse and assert that no pixel lands at column right or row bottom.